The main window's "always on top" and "maximised" boxes should read the stored numbers in the settings file the way the slide show does. The show counts only the value 1 as on. A file holding 0, 2 or -1 in those fields should therefore leave both boxes clear, so the main window never claims a state the show will not use. Just as important, a number the user never touches must go back into the file exactly as it was read. Hand-edited or older files should come through a plain open-and-close unchanged.

The settings file keeps these two flags as small integers. The maximised flag is the last field of SubForm, and the on-top flag is the first field of Option. The slide show treats a flag as on only when it equals 1. The main window's two check boxes are a separate reader of the same numbers. If they used any other rule, such as "nonzero means on", a stored 2 or -1 would show a ticked box while the show itself stays unmaximised and not on top. Saving such a box back would also turn a 2 into a 1 even though the user changed nothing. I want one reading everywhere, and I want untouched values to survive.

I am pinning the on-for-1 rule and the untouched write-back down from the outside, in the start-up test. The settings tests already compare these flags through a stored() accessor, which suggests the flags carry the raw number read from the file. That fits the goal: the box can be ticked for 1 while the number behind it is still written out verbatim when the user leaves the box alone. The alternative the old code invites is to collapse the number to a bool on read. That drops the original value, and the file can no longer round-trip byte for byte. This is exactly what the new settings-file test about staying byte-identical is guarding against.

The edge cases come straight from the rule. 1 ticks both boxes. 0 clears them. 2 clears them because the show is not on top for 2. -1 clears them, which covers a negative stored value. In each case I write the same number into both fields, so a single data row checks both boxes at once. The rest of the file uses the first-run defaults, so the round trip compares against a known, complete section.

The new test belongs in the start-up test, beside the existing cases that start the application against a prepared file. It writes the file, constructs Application with a ScriptedInteraction, and runs startAndActivate. It then finds the two boxes on the MainWindow by object name, onTopCheck and maximizedCheck, and needs QCheckBox included to do so. It compares isChecked() with the expected value, closes the window, and requires readAll to return the file exactly as written. That last comparison is the one that catches a silent rewrite of an untouched number.

Other tests in this file need updating too. The settings fields move to lower-camel names, so MainLeft, MainTop and StartupList become mainLeft, mainTop and startupList. The positions are now compared as doubles rather than floats, so the expected literals lose their f suffix. The same renaming runs through the settings-file and options-dialog tests. The options-dialog and about-box tests also move from indexed control arrays to plainly named widgets found with findChild, and the options-dialog test's message box now takes a MessageStyle.

I am also putting the project includes in sorted order while I am here. The main window itself still has to be checked: its two boxes must carry those object names, and the check state has to follow the equals-1 rule on activation rather than any nonzero test.